Long text is not edited whole in the settings pages. A line of several thousand characters in a controller's signal list, or a controller name that long, is probably shown cut short in its editor. Applying the page, or typing at the end of such text, can then store the cut version and silently lose the tail. Every editor should hold the full text. Applying with nothing changed, or with a change to some other line, must store it unchanged. Typing at its end must keep every character before. A dropped comment or name is data loss the user never sees happen.

The subscriber name test elsewhere in the suite shows the existing pattern. The tree editor and the page were expected to show a long name cut to kShownTextLength with an ellipsis. "Left as shown it stays whole" was only guaranteed when the user typed nothing into the name. That protection probably hinges on comparing the editor text with the shortened display form. It breaks as soon as the user types anywhere in the field: the visible prefix plus the new characters becomes the stored value. I suspect the servers-list memo on TServersListFrame and the NameEdit on TDeviceFrame go through the same shortening, and the Aist address-map comments likely do too.

The cause is treating a display limit as an editing limit. Shortening makes sense where a view only shows text, such as a tree cell's label. An editor's job is to let the user change the real value. So I want every editor to receive the full value, and only pure display roles to keep the shortening. The subscriber test now expects the cut form at 4096 characters plus an ellipsis only as `shown`. Its editor must hold `longName` whole.

There is another route the code suggests: keep the cut display and merge the user's edits back into the full string on apply. I reject it. It needs diffing against a truncated prefix, and it cannot sensibly handle typing at the cut point, which is exactly where a user appends. Showing the whole text removes the problem instead of patching around it.

The edge cases I have to cover for the signal list are several. First, apply with nothing typed. Second, type a character and backspace it, which marks the page modified but leaves the text identical. Third, edit a short line before the long one. Fourth, type at the very end of the long line. In all of them the stored list must keep its CRLF line ends, like the existing trimmed-CRLF test expects. For the controller name, I need End plus one typed character. The result must be exactly the old 5000 characters plus 'x', length 5001.

The test side needs a small helper that focuses the memo and puts the cursor at the end of a given block via QTextCursor and findBlockByNumber. It then types, the way a user does. That brings in QTextBlock, QTextCursor and <functional> for the table of cases. I'll rebind the page per case after resetting the stored list. I'll also check that block 1 of the document equals the long line before any edit, so a regression shows up as "displayed cut" rather than only as a wrong stored value. I'll compare with EXPECT_TRUE on equality and stream only the size. Printing a 5000-character string on failure would be useless.

The same expectation belongs in the Aist comment test and the reworked subscriber tests. Those cover the tree editor accepting a whole name and the page NameEdit not being read-only. A separate IEC test for generated-TS pause captions sits alongside these. I'll make sure my edits to this file don't disturb the existing SignalListIsStoredTrimmedWithCrLfLineEnds expectations.